The logic model builds its group, camera (normal, offline, disabled) and alarm-input icons from resource paths, and each construction makes a fresh icon object. The location view's search box does the same for its search and clear icons. Many models and widgets use the same paths, so the same images are probably loaded and held many times over. Icons built from the same resource path should share one underlying icon, with no visible change in appearance.

At the moment CLogicModel's constructor builds m_iconGroup and the four m_look icons (iconCamera, iconCameraOffline, iconCameraDisabled, iconAlarmInput) by calling LazyIcon on the paths in StruResouceOfElementParam. Every model instance therefore holds its own icon objects for the same resources. CLocationViewWidget does the same for the Search.svg and SearchClear.svg actions. I want one shared icon per resource path, so I will add a SharedIcon helper to the toolkit and call it at both sites in place of LazyIcon, swapping the include to match. I could instead change LazyIcon itself to cache. That would quietly change behaviour for every other caller, though, and some may rely on each icon being independent. That is probably the reason to keep the two apart; I still need to check which callers of LazyIcon remain and whether its header is still needed anywhere. In the model, the m_look assignments spell out TesselGUIToolkit:: even though the file already has a using-directive for that namespace. I will drop the prefix there so those lines match the initializer of m_iconGroup.

The main edge case is an empty path in the resource struct. SharedIcon should give back a null icon, as the old calls presumably did, and should not cache a shared entry under an empty key. A test should check three things. Two calls with the same path should return icons that share data, for example with equal cacheKey. Different paths should give different icons. An empty path should give a null icon.